The history list model carries a way to add per-row computed columns after the source's columns, but nothing uses it any more. Alongside other leftover helpers, it complicates cell lookup, header text and column counting. The model should expose only the source's own columns.

Today CHistoryModel keeps m_computed, a list of heading-and-function pairs filled by AddComputedColumn. Cell and headerData each branch on whether a column index falls past m_headings, and columnCount adds m_computed's size to the headings' count. CHistory::SortBy and the Excel export call SourceColumnCount to skip those extra columns. Nothing appends a computed column any more, probably since the per-row seal check left the list. So this is dead machinery that every lookup still pays for. I'm removing it together with the other unused helpers: CMeter::SetValueText, FetchStatement, PgResult::IsNull, PgConnection::LastError, RowHash, SealRow's sealOut parameter and several SyncResult fields.

Without computed columns, SourceColumnCount and columnCount give the same answer. I'm dropping the former and pointing SortBy and the export heading loop at columnCount(). SortBy still rejects a column at or past the count, now commented as "no such column". Cell still returns an empty string when the column is past the row's cells. Tests should check that columnCount matches the headings and that headerData is empty past the last section. They should also check that sorting on an out-of-range column changes nothing and that export headings match the columns.